Auto sync stops for good after one failed sync if nobody answers the error box. When a Timer1 tick fails, a message box opens. While that box is open, later ticks never run a sync, because Qt does not re-enter a timer's own handler. On an unattended machine one timeout box therefore halts all further syncing until someone dismisses it. Ticks should keep working while a box is open, so a tick that falls due then runs its sync at once. A tick that fell due before the timer was stopped must not run after the stop.

Right now Timer1's timeout signal is connected straight to TForm1::Timer1Timer. That handler runs the SNTP query, and on failure the controller opens a box through the dialogs interface. The box runs a nested event loop, and Qt will not deliver that same timer's timeout into Timer1Timer again while the first call is still on the stack. Every later tick is held back until the user closes the box. For a tool meant to keep the clock synced unattended, one unanswered timeout box silently ends auto sync.

Inside the connection I can't make the timer re-enter, but I can break the direct link. The timeout slot will only queue the real work back onto the event loop with Qt::QueuedConnection. The nested loop of an open box dispatches queued calls, so a tick that falls due while a box is open reaches Timer1Timer at once. That sync may fail too and open a second box on top, and that is acceptable: a stack of boxes is better than stopped syncing. I'd rather not make the box non-modal or move it off the tick path. That reaches into the dialogs and controller design, while this fix stays local to the form's wiring.

Deferring adds one edge case: a tick queued just before the timer is stopped (for example by Button3 or the controller disabling auto sync) would still run afterwards. The queued lambda therefore checks Timer1->isActive() and drops the tick if the timer is no longer running. An existing test fires timeout by hand, so it now has to start Timer1 first (with a long interval) and flush posted events before checking the query count. Otherwise the guard drops the tick or it never gets delivered. It also stops the timer afterwards.

Tests should pin down three things. The first is the stop guard: with the timer started, a timeout invoked, then stop() called, flushing posted events must leave sntp.queries at 0. The second is the real behaviour. A FakeSntp that answers kNoTime makes every tick fail. Inside the first open box, the test waits until a second query happens; that only works because ticks are no longer blocked. Each box stops the timer, so the count stays bounded. The test then expects exactly two queries, two nested boxes at most, and two timeout messages. This needs the real QTimer at a 1 ms interval, since the re-entrancy rule lives in Qt's timer dispatch and a fake can't show it. The waits only bound the test.

I'll add the include for std::max for the nesting count.